The pH report's print handlers look up most template bands and elements by name inside each event, every time the event fires. One exception is the verdict cell, which is looked up when the handlers are attached. So a template that lacks a component the handlers use, or has it as a different kind, only fails partway through a run, in whichever event first reaches for it. Construction also needs a separate attach call. I want the handlers to be ready to use as soon as they are built. A template missing any needed component should be rejected up front, naming the component, before any run starts.

Today PhPrintHandlers holds the whole PhReportTemplate and reaches ppRelatorio through a private report() helper. After construction, PhReportRun has to call attach(). That call looks up ppShape18 and ppDBText24 into raw pointers and wires the event lambdas. Every other component is found by name at the moment its handler runs. ppRelatorioBeforePrint finds ppImage1, the three filter labels and ppRegion1. ppHeaderBand1BeforePrint finds ppSystemVariable1 and ppLabel7. The group header finds the six collection-time elements and its own band. The summary handler finds ppSubReport5, and the footer finds ppTxtAssinatura and ppRegion1 again. The cost of the repeated lookups is minor. The real problem is that a bad template surfaces mid-run, inside whatever handler touches the missing name first.

My plan is to have the constructor take engine::Report& directly and resolve every band and element the handlers touch in its member initializer list, as references. The header comment says element lookup raises engine::TemplateError naming the component; I still need to confirm that element<T> and band() throw it for both a missing name and a wrong kind. Binding the events then moves into the constructor body, and attach() goes away. With that, a failed lookup stops construction, though a band missing from the bindings in the constructor body leaves the events bound before it holding the half-built handler object. References fit better than pointers here: the members can never be null, and the handlers read more plainly. The class is already non-copyable, so reference members cost nothing.

Dropping the dependency on PhReportTemplate also narrows what the handlers need. They only ever used ppRelatorio, so PhReportRun can pass template_->ppRelatorio() in. The header then loses its PhReportTemplate forward declaration and gains forward declarations for Band, Element, Image and Label, plus an include for vector. The .cpp includes engine/report.h in place of the template header.

The collection-time names are a list, so they go into a vector of Element pointers. An anonymous-namespace helper builds it from kCollectionTimeElements, and it can run in the initializer list. Declaration order matters, because members initialise in declaration order: ppRelatorio_ must come before everything resolved from it. Each initializer uses the ppRelatorio parameter, though, so order is not a problem there. ppGroupHeaderBand1_ is both the band whose height changes and the band whose beforePrint gets bound, so I reuse the member for the binding. ppHeaderBand1, the detail bands and the other bands are only bound in the constructor, so they need no members. ppRegion1 is touched by two handlers, and one member now serves both.

The behaviour of each handler should stay exactly the same. The logo is still requested only while its tag is 0, and the tag is still set first. ppRegion1 is still hidden up front when signatures go on the last page only, and passCount is still 2 in that case. In the footer, the region still shows only on the second pass and the last page. The height still switches between the two inch constants.

For tests, one should build handlers on a template missing each required name, and one on a template with a wrong-kind element such as ppShape18 as a Label. Both should raise TemplateError naming the component at construction. A normal run should still colour the verdict cell red for anomalies and toggle the collection times and the band height. The existing run tests should pass without the attach call.